Code outside the dungeon loop, such as the tests' automatic player and the data checker that plays the game to the end, has no way to see the dungeon currently being explored. It cannot see the room grid, the room the player is in, or the grid's size. It needs that view to steer through dungeons, and the view must disappear when the visit ends.

Today enterDungeon keeps everything about a visit in locals. The room grid comes back from loadDungeon as a RoomGrid owned by the function, and roomRow, roomCol, height and width are plain int32_t locals. Nothing outside can read them. The header already has run-wide globals such as the flashlight clock, so I'll follow that pattern: one extern object describing the visit under way, holding a const pointer to the rooms, pointers to the current room's row and column (so readers see movement live instead of a stale copy), and the height and width.

The risk is dangling pointers once enterDungeon returns, and it has more than one exit. So rather than clearing the global by hand at each return, I'll use a small RAII guard. It publishes the visit right after a successful load and resets it to nulls in its destructor. The early return on a failed load never publishes anything. A null rooms pointer then means "no visit", and the comment should say so. A test should check that the visit is null before and after a dungeon, and that during a visit the row and column track the player's room.